Three printed pages come out wrong. The code-cell listing can finish with an extra blank page when the last row lands near the bottom margin. On the progressions page, the columns are too narrow to hold a position together with its sign glyph. On the speculum page, the columns are too narrow for a Julian day, and the natal and event charts do not both fit on one page. Each page should print cleanly: no trailing empty page, readable cells, and both speculum charts on the page.

In FlowCodeCells, pageCheck runs right after the cursor moves down a row. That happens in two places: after a line-ending item sets y += h and x = 15 - w, and after a wrap when x + w passes the page width. pageCheck opens a new page once three more rows would pass the bottom margin. Because the check runs after the move and not before the next cell is drawn, a row ending near the bottom can add a new page when nothing follows. The list then ends on an empty page.

The fix is to check at the moment a cell is about to be placed. I drop both post-advance calls and run pageCheck at the head of the else-if chain for ordinary cells, using a comma expression before the text[0] == '?' test. That way it covers the '?' branch, the slash/ambos branch and the default branch with one call. The line-ending branch does not check for itself; the next cell it is followed by checks. The open question is whether pageCheck resets x as well as y. The wrap and line-ending branches set x before the check runs, so it probably behaves as before, but I need to confirm it in pageCheck's body. A test should flow a list whose last row falls just inside the three-row margin and confirm that the last page holds cells. A second list that really overflows should still break onto a new page below the header.

For the progressions page, c.progressions is copied as const and drawn with widths meant for the screen. I make the copy mutable and set widths per column index: 30 for column 0, 74 for columns 1 through 9, and 96 beyond that. Only the printed copy changes, so the grid in c stays as it was. Doing it here, rather than changing the source grid, keeps the other views that use that grid unaffected.

The speculum page needs the same kind of override for both grids, so a small lambda takes a Grid by value. It applies a fixed width table (30, 80, 76, 80, 76, 100, 92, 92), uses 80 for any extra column, and sets rowHeight to 15. The std::size call on the table is why <iterator> is needed. The important dependency is eventTop: it has to come from GridBottom of the adjusted natal grid. Using the original grid would place the event chart based on the old row height, leaving a gap or an overlap. The max against 140.0 stays.

Tests should pin the column widths and row height on the drawn grids for both pages, including a grid with more columns than the table. They should also check that the event grid starts below the adjusted natal grid's bottom plus the spacing.